Image and link lists taken from a loaded page mangle addresses that contain characters Shift_JIS cannot hold, or holds only as a different character. Examples are "à", "é" and an em dash. Today such characters come back as "?", so the list names a different address. Each such character should instead stay in the address the way a browser would send it, while everything Shift_JIS represents faithfully stays as it is now.

Right now `GetImageList`, `GetLinkList` and the `addAll` helper put every address through `toSjis`. A character with no faithful Shift_JIS form turns into "?", so "Balance_à_tabac.jpg" no longer matches the real file. `toSjisHtml` already solves the same shape of problem for markup. It converts the whole string, returns it unchanged if it round-trips, and otherwise tests each non-ASCII character once and substitutes a numeric reference for the ones that fail. I'll turn that loop into a template that takes the substitution as a parameter. `toSjisHtml` keeps its `&#N;` form, and the new `urlToSjis` writes the failing character's UTF-8 bytes percent-encoded, which is what a browser sends. Characters that round-trip, such as kanji, stay as Shift_JIS bytes, so existing lists and any later comparisons don't shift.

The URL combo boxes in the GUI editor and the page-URL code elsewhere have the same problem, so those `toSjis` calls should move to `urlToSjis` as well. Tests should pin down several cases: "é" becomes "%C3%A9", "à" becomes "%C3%A0", and kanji followed by an em dash becomes the Shift_JIS bytes plus "%E2%80%94". Plain ASCII addresses should stay unchanged, and the counts should rise with the new entries. The test page should also be served with a utf-8 charset.